Clicking on things on the factory floor during a game does nothing useful. Clicking a car should open its details, clicking a facility should open its dialog or popup, and clicking a zone should show its offer. Without this, players cannot inspect or manage what they have built.

Today GUI_Game::Enter resets the frame timer, creates the GUI_Interface and calls Init, and nothing more. The factory view is the thing that gets the floor clicks. As far as I can tell, nothing connects it to the car screens or the facility screens, so a click on a car, facility or zone has no screen to open. The car screens and facility screens probably already exist. What is missing is the point where a game session connects them to the factory. I will do that in Enter, right after the interface is set up: call GUI_CarScreens::ConnectFactoryView(), and pass GUI_FactoryTools::Instance() to InstallFacilityScreenHooks. I choose Enter and not a static initializer so the hookup happens on each game entry, after the interface exists.

Related screens are moving to direct calls in the same way. The in-game menu will call GUI_ResearchDialog::Show() directly, so the openResearch hook goes away. The presentation layer will also refresh an open GUI_TechTree and show GUI_ResearchComplete itself. I still need to check two things. First, that calling ConnectFactoryView and InstallFacilityScreenHooks again on a second Enter does not stack duplicate handlers. Second, that Exit leaves nothing pointing at a dead view. A test should enter a game, simulate a click on a car, on a facility and on a zone, and check that the matching screen opens. It should then exit, re-enter, and check that each click opens exactly one screen.